A data window's Regression menu can fit a curve, clear it, and show the fit error. It has no way to see the statistics of the fitted series, though, so users can't judge how good a fit is from inside the program. I want a Fit Statistics command, in the Regression menu and in the data window's pop-up menu. It should show a readable tabular report of each series' fit in a text window. If a series has no fit yet, the user should be told to choose one with Regression > Fit instead.

Right now the data window forwards Regression > Fit to the main window through FitRequested, and RunFitDialog sends that through RunSeriesLoop. Nothing turns a fit into a report. The main window can already make text windows with CreateTextChild and ShowTextWindow, but ShowTextWindow always opens them at 480 by 350. A wide table would wrap or be clipped at that size, so I'll give ShowTextWindow a size parameter that defaults to 480 by 350. NewTextWindow then keeps its current size.

I'll add RunFitStatistics on TMDIMainF and reuse RunSeriesLoop with SeriesLoopEnd::NoRedraw, since nothing in the document changes. For each series it computes the statistics inside GuardMemory. A series without a fit gets a Beep whose message names the series number and points to Regression > Fit, and it gets no text window. I check TextLimitReached before creating a window, so the existing cap on text windows still applies. The report goes in the system fixed-pitch font so its columns line up. I set the window width from the widest line's horizontal advance plus 60, but never narrower than 480.

On the data window side, FitStatistics1Click commits any open cell edit first, because an edit clears the fit, and then emits a new FitStatisticsRequested signal. ConnectDataWindow connects that signal. The pop-up entry uses a different accelerator, since "&Save Data" already has S. The test should pin down four things: the beep and its status-bar text for a series with no fit, with no text window opened; exactly one text window once a fit exists; that window's text equal to FitStatisticsReport; and a fixed-pitch memo font.